The bit-for-bit exactness test runs the optimised engine against the straightforward reference engine in only one way: separate input and output buffers, with the default floating-point mode. The plug-in runs it differently. It flushes denormals to zero, and hosts often hand over the same buffers for input and output, or one mono input array that is also the left output. A difference that appears only under those conditions would go unnoticed. The test should also show exact agreement with denormals flushed, with output written over input, and with mono input processed in place.

Today `compareRun` takes a small `Kernels` struct with two switches, `fourLanesOnly` and `librarySine`. The test loop calls it once per setting with four lanes, and a second time with the library sine when the setting widens (width above 1 with algorithm 0 or 1). In block mode it always calls `process` with four distinct arrays: left and right input, and separate output vectors. The floating-point control state is whatever the test process starts with. So two things the plug-in really does are never exercised: flush-to-zero with denormals-are-zero, and aliased buffers.

Aliasing matters because an engine that reads input after it has begun writing output, or that assumes the two input channels are different memory, can give different results when the host shares buffers. I am also dropping the `__restrict` qualifiers in `runFrame` and `Synthesis`. Those are promises of no overlap, and nothing checks them; I would rather the engine not lean on them. The denormal mode matters because small magnitudes near `epsilon` can behave differently when flushed. The reference engine must then run under the same mode so that the comparison stays fair.

I will widen `Kernels` into a `Variant` that keeps the two kernel switches and adds `flushDenormals` and a `buffers` choice: apart, in place, or mono in place. For the mode I want a scoped guard, constructed at the top of `compareRun` before either engine exists. It reads MXCSR when built, ORs in 0x8040 (the FTZ and DAZ bits) if asked, and restores the saved value when destroyed, including on the early returns that report a difference. On targets without SSE2 it does nothing. The header is included only under `__SSE2__`.

For the buffers I don't want new storage paths. In place, I copy each block's input into `outLeft` and `outRight` and call `process (l, r, l, r)`. Mono in place copies the same way and calls `process (l, l, l, r)`. For the reference to match, the input itself has to be mono, so I set `right = left` right after `makeInput`. That way the reference simply gets left twice, and the copy into `outRight` is harmless. The per-sample `Spectrum` path (scheduled == 0) stays as it is, and the existing comparison after each block reads the same output arrays in every variant.

In the test, a small table of cases replaces the two hand-written calls. Each case has a name, a variant and a flag for whether it applies. Four lanes and denormals flushed run for every setting, and the library sine still runs only when the setting widens. The two shared-buffer cases run with denormals flushed, since that is the plug-in's condition. They are limited to a subset: "busy", "Active fading in", algorithm 2, and any setting with `shapeLater >= 0`. That keeps the runtime down while still covering the heavier paths. Each case takes the next seed, and its name goes into the failure message.

The test has to pin down bit-for-bit equality with the reference for each of these cases at every rate. Its failure message should name the setting, the rate and the case, so a regression can be traced to denormal handling or to aliasing. Because the variants use positional aggregate initialisation, I have to keep the field order of `Variant` in step with the table.